When the battle mode is hardcore, bought upgrades correctly stop applying. But buying or resetting upgrades in that mode should still work from what the player actually owns. Buying must continue with the next unbought step at that step's price, without overwriting earlier purchases and without going past the last step. Resetting must refund every gem spent. Otherwise, switching into hardcore and visiting the upgrade screen could lose progress or miscount gems.

The profile answers GetUpgradeLevel according to the current battle mode, which it reads through the battleMode hook in TDProfileHooks. In hardcore (mode 3) that answer is -1, so bought upgrades do not affect hardcore battles. The risk is that BuyNextUpgradeStep and ResetUpgrades also use that mode-dependent level. In hardcore they would then see nothing bought. Buying would start again at the first step and its price, overwriting what the player owns. Reset would refund zero. I want the purchase bookkeeping to use the stored level, which does not depend on the mode. Only the "does this apply in battle" query should look at the mode. I would rather expose that stored level separately than special-case hardcore inside the buy and reset helpers. The same split probably matters wherever else the upgrade screen counts purchases, and that still needs a look.

The test builds a profile with a mutable mode captured by the hook and one upgrade of three steps costing 5, 7 and 9, with 30 gems. It buys two steps in mode 1, then switches to mode 3. In mode 3 the applied level must be -1 while the stored level is 1. A purchase must take the third step at 9, leaving the stored level at 2 and 30 − 21 gems. A fourth purchase must fail. Reset must return 21 and restore 30 gems. Back in mode 1, the level must be -1, so the reset really cleared the stored purchases and did not just hide them.